The updater's error messages are in English while the rest of the application speaks French, and system error texts come straight from strerror, so users see a mix of languages. Every message it produces when saving, starting or checking a package, or when its configuration is wrong, should read in French, including the descriptions of system errors.

Separately, a package is accepted as long as its Minisign signature is valid, even when the signature belongs to a different release than the one announced. A package whose trusted comment names another version should be refused, with a French message naming both versions.

Today the updater builds its messages in English. A local errno_text helper wraps std::strerror for the failures of mkdtemp, of the package write and of process::run_and_wait. Updater::build rejects an empty endpoint list, non-https endpoints and an unparsable running version, and for the last case it appends the parser's own error. In download_and_install, a failure of http_get is passed up unchanged. verify_minisign only reports success or failure, so the trusted comment it has already checked is thrown away once the signature passes.

The first need is language. strerror gives text in whatever language the C locale selects, so a French message would still end in English. I want the errno text to come from a shared helper that the rest of the update code can also use. I plan to put it in its own header, update/system_error.h, as system_error_text, and drop the local errno_text. Every literal in this file except the download status failure then becomes French: the temporary folder, the saved package, starting and awaiting the package, the signal and the exit status. The same goes for the endpoint and version checks in build and for the endpoint that is not a valid address once filled in, in check. For the running version I quote config.current_version in « » and say it is not a semantic version, rather than appending the parser's English error. A failed http_get gets a French prefix saying the package download failed. The text after that prefix comes from the HTTP layer, which now has its own French failure texts.

The second need is the version check. A valid signature only shows that the publisher signed those bytes. It does not show that they are the release the manifest announces. The trusted comment is covered by the global signature, so it is the right place to read the version from. I change verify_minisign to return the verified trusted comment as a string on success. That avoids parsing the signature file a second time here. Then a separate check_signed_version compares that comment with update.version. Keeping the comparison out of verify_minisign keeps the Minisign code generic and lets the rule be tested without building signatures.

The edge cases are set by how the version is found in free text. It may have a leading v, or sit after "version:" or "version=". It may be wrapped in brackets, punctuation or French quotes. The first version-like word in the comment decides. Build metadata plays no part in the comparison, while a pre-release of the same version is a different version. A comment that names no version is accepted, because existing signatures often carry only a timestamp and a file name. Words like "1.2", "2024" or "01.2.3" must not count as versions, and neither must a version inside a file name such as orva-meralt-1.0.0.run.

Beyond this file, minisign's return type and messages change, the system_error header is new, and http gets French exchange failure texts. Every caller of verify_minisign also needs a look to see whether it ignores the new return value correctly.

Tests should cover the accepted and refused comments above, including what version_in_comment finds in each. They should also pin the exact refusal text: la signature du paquet est celle de la version 1.0.0, et non de la version 99.0.0 annoncée. The release read errors need their expected French texts as well. Since those expectations now hold multibyte characters, the test cases should keep them as std::string.